Clearing the depth buffer fills the whole buffer with 1.0 on every frame, even when nothing has drawn into it since the last clear. That is wasted work on every frame. The redundant fill should be skipped, while a clear still undoes anything that was drawn.

Right now clearDepthBuffer does an unconditional std::fill of depth_ to 1.0f and then asks the GL side to clear. The frame cycle calls it every frame, and in most frames the buffer has not been touched since the previous clear, so the fill only costs time. The only outside view of depth_ is the const depthBuffer() accessor, so no write path can be tracked. I'll add a depthClear_ flag that means every value is 1.0. clearDepthBuffer skips the fill when the flag is set, sets it afterwards, and still calls gl_->clearDepth. Anyone who wants to write depth values gets them through depthBufferToDraw(), which resets the flag before handing out the mutable reference.

A per-value dirty range would be more precise, but a single flag matches how the buffer is used. The flag has to be set wherever depth_ ends up all-1.0 or empty: createDisplayObject, createSurfaces (after the assign), and releaseSurfaces. The test should check that a write made through depthBufferToDraw is undone by the next clear, that a second clear keeps the value at 1.0, and that preFrame clears it as well.